The UI headers are spread across per-module "ui" subfolders (access/ui, core/ui, scheduler/ui), which mixes interface code with non-UI logic. The UI code should sit under one top-level ui tree, split by module, and this file's includes need to follow that layout so it still builds.

This file, probably the application entry point in namespace kord, includes the password form, the password dialog, the app exception handler, the log browser, the main form, the single-instance guard and the scheduler form from module-local ui folders. It also includes the non-UI headers core/eventlog.h, engine/engine.h and scheduler/service.h. The UI headers are moving under a top-level ui directory that keeps the module as a subfolder, so access/ui/passform.h becomes ui/access/passform.h, and likewise for the rest. The non-UI headers stay where they are, so I leave those includes untouched.

I could keep forwarding headers at the old paths, but that keeps two layouts alive. Updating each include directly is cleaner. Other sources that include these headers, and the build's source lists and include paths, probably need the same update. The check here is that the file compiles and links with no stale path left.